When the nodding toy does not respond, users have no way to find out why or how to fix it. A diagnostic that explains why the toy does or does not answer, and how to fix it, is wanted. Users invoke it as `--doctor`. It must work beside a running companion, without one, and without a display.

Right now CompanionApp::Run works out the executable path and the data folder, sets g_programFolder from HelperFolderFromExecutable, and then carries on. The doctor check, which main dispatches to RunToyDoctor before any Qt setup, lives in the device layer. It probably needs to know which helper command to run for toy rules, and that command comes from the executable's location. So the running app should register the same command the doctor would use. I call SetToyRuleHelperCommand(ToyRuleHelperCommand(executable)) right after g_programFolder is set, so both paths build the command from one function and cannot drift apart.

I could have the device code read g_programFolder directly. But the doctor runs before Run ever executes, so that global would be empty there. Passing the command explicitly avoids that problem. A test should check that the helper command derived from a given executable path matches between the doctor path and the app's startup path. It should also check that the command is set before any toy rule work begins.